Parameter changes, sample-rate changes and other host requests currently run in whatever floating-point environment the host happens to have set: its x87 precision and rounding, its MXCSR flush-to-zero, and its unmasked exceptions. Their results then depend on the host. An infinite Rate, whose sine is an invalid operation, can trap in a host that unmasks that exception. These requests should compute in the platform's default environment with every exception masked. Afterwards the host must get its own settings back exactly, flags included.

Right now effectDispatcher and effectSetParameter just forward to the AudioEffect object. Anything setParameter or setSampleRate derives is computed under the host's control word and MXCSR: filter coefficients, the oscillator's rotation, value texts. A host with 24-bit precision, a directed rounding mode or FTZ/DAZ gets different coefficients. A host that unmasks invalid-operation can fault on an infinite Rate. Blocks already save the host's environment, set their own and restore it exactly. I want the same for the other calls, but in the platform default with every exception masked rather than the block's round-toward-zero setup. So the fpu header gains a paired enter and leave that saves the full x87 environment and the MXCSR. The leave reloads the x87 environment with fldenv, so the host's flags come back untouched.

In the dispatcher the effClose branch returns early. I have to turn that return into an assignment so the restore still runs after the object is deleted. The restore touches no object state, so this is fine. The test sets a host word and MXCSR, flags included, and checks them. It then checks that the host's word and MXCSR come back exactly after setParameter and after effSetSampleRate. It also checks that both calls saw kPlatformDefault and the all-masked MXCSR, ignoring the flag bits.